The project type table registers only a few value types, so the trigger value types (date/time masks, remote-device keys, MIDI messages, serial strings and their wildcards) cannot be found by name when a project with triggers is loaded. These types need registering, and the object-type tests should check that each row matches its class.

The object-types test currently checks only the ContentMask value row through expectValueRow. The registration table is gaining valueRecord entries for DateTimeMask, RDKey, MidiMessage, SerialString and TriggerWildcard, plus an objectRecord for Trigger. A row that names the wrong class or the wrong string would slip by without a check. The existing RegisteredRowsMatchTheTable test probably compares the registry against the table as a whole, but it does not tie each name to its C++ type. So I extend ValueRowsMatchTheirClasses with one expectValueRow call per new value type, using the same string each record registers.

The test file needs the headers for the new types: date_time_mask.h for DateTimeMask and trigger_values.h for the other four. The Trigger object row would need a matching object-row check if there is a helper for that. That still needs a look and is not part of this test. The byte layouts of these values are pinned in their own stream test, so here I only check the name-to-class mapping.